The select command's judgement is too thin. It succeeds whenever the fan delivers the duty, even when the selection breaks a rule an engineer would reject it for. It never says why the search skipped the model it would otherwise have picked. When a limit's message takes the first result line, the running speed is lost. When nothing can be evaluated, the JSON gives only the bare status. The exit code should follow the rules' verdict, and both the text report and the JSON should give rejection reasons, search notes and a specific reason when there is no result.

Today RunSelect asks FindBestModel for an index and, if it is not negative, evaluates the duty on that model. The exit code is ecUsage for an unreadable fan. Otherwise it is ecSuccess when the status is fsReady and there is no result, the duty is met or the request is in browse mode, and ecFailure in every other case. So "success" only means the flow was delivered. The result now carries a Verdict, a list of Reasons and a RejectRule produced by the rule checks, and DutyMet now allows the flow to fall short by a tolerance. Keeping DutyMet as the gate would report success for selections the rules reject, and could hide a rejection behind a flow that is within tolerance.

I am switching the gate to the verdict. It is success when the status is fsReady and either we are browsing (which shows a model and judges nothing) or there is a result whose Verdict is not Rejected. I am dropping the "no result counts as success" branch on purpose. A missing result already forces the status away from fsReady, to fsModelNotFound or fsDataError, so that branch never really meant success, and saying so outright is clearer. Warnings stay non-fatal. Only Rejected fails.

The search itself should explain its choice. I am replacing FindBestModel with FindAcceptableModel, which returns an Index and Notes on why a candidate was passed over. I keep those notes in findNotes next to bestIndex so both outputs can carry them. Browse mode and an explicit model never run the search, so findNotes stays empty there, and the JSON still needs a stable key. I write "find_notes" as an array in every case, just before "messages".

For the no-result case I want the same wording the ranking uses for a model whose read failed. If there is no result, the fan is readable, and the model status is neither fsReady nor fsNotLoaded, the reason comes from ModelReadReason. Otherwise it falls back to the status text. That reason goes into WriteSelectionExtras, so its signature, and WriteSelectJson's, gain the extra parameters. Other callers of WriteSelectionExtras probably need updating too, and I still have to check them.

The text report changes in three ways. When the speed is outside MinSpeed to MaxSpeed, AddResultLines now adds a "Running Speed" extra line, because a limit's message takes the first of the nine lines. I print only that extra line, matched by its "Running Speed" tab prefix, before the R² text. The other extra lines keep their current treatment. After that come the search notes, then each reason prefixed with "Rejected: ", then the warnings as before. The notes print even without a result, which is useful when every candidate was passed over.

Tests should cover several cases. A duty the fan meets but the rules reject must exit with ecFailure and print "Rejected:" lines. A duty with only warnings must still succeed. Browse mode must succeed whatever the verdict. The JSON must always have "find_notes", as an empty array outside search mode. A speed beyond the limits must produce the Running Speed line in the text report. And a model whose read fails must have the read reason, not just the status text, in the JSON extras.